Cipher creation now hands back a shared, reference-counted handle rather than sole ownership, so that chained ciphers are freed exactly once whichever holder lets go last. The page benchmarks still expect sole ownership and no longer build. They need to follow the new ownership rule while measuring the same work as before.

Right now `Keyed` takes what `TCipher::Create` returns, picks the algorithm's hash class, re-keys from the cipher's own vector, and returns the cipher as a `std::unique_ptr<TCipher>`. `Page` keys one cipher before its loop. `EnginePage` keys a fresh cipher on every iteration, so it measures setup as well as coding. `Create` now returns `TProtectionRef<TCipher>`, and that does not convert to a `unique_ptr`. The simplest fix is to carry the handle type through `Keyed` and both callers. The cipher calls stay as they are, because the handle is used through `->` the same way.

I could pull the raw pointer out with `Get()` and wrap it in a `unique_ptr` again. That would give two owners of one object, and the handle's release plus the `unique_ptr`'s delete would free it twice. That is exactly the problem the refcounting exists to prevent, so the handle has to own the cipher all the way through. In `EnginePage` the cipher's release now goes through the handle at the end of each iteration rather than through a plain delete. What the benchmark measures probably shifts only slightly. None of these ciphers is chained, so nothing else is kept alive. What needs checking is that the benchmark target builds and both benchmarks still run over every algorithm. The once-only freeing itself belongs in the protection tests.